Several gameplay rules have no tests, so a regression in any of them would go unnoticed. Boiling water should vanish, pay one coin, count as one removal, and leave a steam particle whose upward force keeps acting on every sub-step so it really rises. Hot oil touched by a flame should vanish, pay twice, and burst into three or four new flames. Once play has started, a downgrade should refund half the upgrade price and a sale should pay the structure's sale value, not its price. Each of these needs a test that pins it down.

The existing world tests cover mixing of equal drops and freezing, and the structure test checks selling before Start, where a sale refunds the full price of 40. Nothing exercises the phase changes that destroy a particle and spawn others, and nothing checks the economy once play has begun. Those are the paths where money is paid, particles are removed and new ones are created, so they are the easiest to break without anyone noticing.

For boiling I use the existing drop helper to place a cold water drop at 20 and a hot one at 200, 0.4 pixels apart, and run one substep. The hot drop should vanish and the cold one should stay. particleRemovalCount should read exactly 1 and money should rise by 1. I then scan the particle slots from index 1 for a live particle of kind 100, which I take to be steam. Its stored force.y should be positive, and that force must persist: the body's y velocity should grow over the next substep. The point is to catch a force that is applied only once at spawn. A single velocity comparison is enough for that, and it does not tie the test to exact physics constants.

For oil I drop kind 10 at 150 next to a flame of kind 200 at 700, 0.3 pixels apart. The oil should vanish and money should rise by 2. The comment says oil pays twice, and that double payout is the rule to lock in. The spawned flames are live kind-200 particles at level 2 with auxB of 0.8 times 2.5. The original flame is probably a different level, so counting only level 2 keeps it out of the tally. I allow three or four flames rather than an exact number, because the count probably depends on placement or free slots, and an exact count would make the test brittle.

For the post-Start economy I extend UpgradeSellAndDowngradeRules rather than adding a new test, since it already has the setup and the pre-Start sale check. I call startPlay and unpause, then place a heater of kind 50. Structure indices may shift when an upgrade or downgrade replaces a structure, so after each action I advance a few frames and look up the active slot again instead of reusing the old index. I set money high enough for the upgrade to go through. A downgrade should then refund 60 / 2, half the upgraded price, and a final sale should pay 20, the heater's sale value, where the same sale before Start paid the price.

Only tests change here. If any of these fail, the game logic will need a look, but I shouldn't weaken an assertion just to make it pass. The existing poor-placement check afterwards resets money to 0 itself, so it is unaffected by the extra steps.